The waveform reader skips any line that is not exactly four characters, a comma and four more, keeping that sample's old value. Yet the writer writes values such as 0, -5, -1000 or -32768 at their natural width, so its own file loses those samples without a word. The reader should take every value the writer can produce and refuse a file with a line it cannot read, instead of silently keeping old samples. The fuzz harness for the reader still expects the old skipping and must be brought in line, so it keeps checking real behaviour.

The harness builds its own model of what a load should give. In `Expected`, a line that is not nine characters with the comma at position four is marked not `Readable` and skipped. A fixed-width line whose fields fail the `Integer` pattern makes the whole file refused. `CheckLoad` then expects each unreadable line to leave the channel's earlier value in place. The round-trip half draws values from a generator weighted towards four-character numbers. It checks only those samples where both written values have four characters and expects the pattern values everywhere else. All of that encodes the skipping behaviour that is going away.

The reader is changing to take two line forms. The first is the old "ffff,gggg" form, still with blanks and a plus sign allowed in its four-character fields. The second is the writer's own form: an optional minus and digits on each side of a comma, within 16 bits, with leading zeros allowed to any length. Anything else makes the load fail. So the model gets no third outcome: a line is either read or the file is refused, and `TLine` loses its `Readable` flag. I keep the fixed-width branch exactly as it is, with `Integer` and `strtol`, and check it first, as the reader does. After that, a `Written` pattern of `-?[0-9]+` on both sides decides whether the line is in the writer's form. If it does not match, the model refuses the file.

For the range I write a small `Sample` helper rather than leaning on `toInt` alone, which would fail on a run of digits too long for an int. The helper removes the sign and then the leading zeros, keeping one digit so that "0" and "-0" survive. Anything still longer than five characters is over range. What remains is converted and bounded to -32768..32767, which admits -32768 and rejects 32768 and -32769. I keep this model independent of the reader's digit-accumulating loop on purpose. A second, differently written oracle is the point of the harness, and copying `ReadValue` would only repeat its mistakes.

A few edge cases need care. A lone "-" or an empty field fails the pattern and is refused, and so does a plus sign or a blank outside the fixed-width form. A nine-character line such as "-000,0000" goes to the fixed-width branch first, and `Integer` accepts it there. Mixed line ends are split by `LineEnd` before any of this, so they need nothing new.

`CheckLoad` becomes simpler. On success every sample must equal the model's value, with no fallback to the earlier contents. The failure path, where the channels must stay untouched, appears to be unchanged. The round trip no longer needs weighting either. Every 16-bit value should now read back, so the generator can simply take the top sixteen bits of the state, which makes every value as likely. The check becomes whole-channel equality with what was written. The header comment and the comment on the generator should say the same.

What this pins down is the following. A file from `WaveformText` reads back exactly for any values, including the extremes. Edited files either load to exactly the modelled values on every line or fail, leaving nothing changed. Fuzzed lines with long zero runs, stray signs or out-of-range magnitudes must be refused rather than wrapped.